The command-line tool's `search --json` output is hard for scripts to use. Its keys are the raw storage column names (`main_name`, `bz`, `mylevel`, `number`, `mytime` and similar). It includes the user, who is already known, and it gives flags as numbers or nulls. Each object should instead carry a fixed set of plainly named keys: id, title, address, description, category, subcategory, rating, visits, visited, subscribed, marked. Subscribed and marked should always be true or false. A usage error should print one short line that points to `--help` instead of the whole help text. The tool should also accept `--version`.

Today `RunSearch` builds each JSON object by walking every column of the result table and using the column name as the key. Scripts therefore get whatever the storage layer calls things, such as `main_name`, `child_name`, `bz`, `mylevel`, `number`, `mytime` and the `yn…` columns, plus `user` and `other`. The `--json` help text simply says "every column". That ties scripts to the schema. A flag also comes out as a number, or as null when it was never set, so a script has to guess what null means. The root cause is that the output mirrors the table instead of describing a bookmark.

I will build each object from a fixed list of eleven keys, taking each value from the matching `schema::bookmark` column. I could keep the loop and run the column names through a rename map, but any column the map missed would still leak through, and a new column would silently change the output. An explicit object keeps the key set stable whatever the table holds. Numbers and nulls still go through `JsonCell`, so `visits` stays a number and an unset `visited` stays null. The two flags become plain booleans: null reads as false, and anything else reads as `toLongLong() != 0`. If a column is missing from the table, the cell lookup returns an empty QVariant. That gives null, or false for a flag, rather than failing. The user key goes away because the caller already named the user. The `--json` option description in `Commands()` has to list the new keys so that `--help` matches the output.

Usage errors now write the full usage text after the reason, which buries the reason under a page of help. I want the reason on one line, followed by " (try varnelo-cli --help)". With no arguments at all, that reads "varnelo-cli: no command given (try varnelo-cli --help)". The exit code stays 2, stdout stays empty, and nothing is created. The code that formats usage errors still needs a look, so that every reason takes the same path and none of them brings back the full text.

`--version` should behave like `--help`. `ParseArguments` should spot it in the same early scan, set a flag on `Parsed` and return before any command is resolved. The tool then prints "varnelo-cli 2.06" on stdout and exits with `Done`, before any session or program folder is opened. Where the number comes from still needs a look, so that it follows the application's version and is not a second copy. `UsageText` should mention the option.

The tests need to pin several things down. For JSON, the sorted key list must equal the eleven words exactly, so an extra or leaked column fails. `visits` must be a number equal to 7, `visited` must be null, and both flags must be exactly `QJsonValue(false)`, not merely falsy. `rating`, `description`, `category` and `title` must carry the stored values, including the tab in the title, since only the line form strips it. The HTML import test has to look up `category` in place of `main_name`.

For usage errors, the parametrised suite should check that stderr ends with the hint and holds exactly one newline. It should also keep the checks that stdout is empty, that nothing was asked and that the program folder does not exist. The executable test should compare the no-argument error byte for byte. `--version` gets an in-process test for the exact text, an empty stderr and no folder created. It also gets an executable check for exit code 0 and output starting with "varnelo-cli ".